When a buddy's nickname or status changes, the buddy list moves that one row in response to its notice. The result can differ from what a full refresh would show. Ties on nickname, several buddies changing before any of their notices arrive, and an active filter are the cases to check. The list should look the same whether it was updated one notice at a time or rebuilt from scratch. Otherwise rows jump around the next time something triggers a refresh, and the order the user sees is unreliable.

`Refresh` rebuilds the whole table from the roster. `UpdateBuddyRow` handles a single buddy's notice by finding where that row should now stand. For the two to agree, the single-row placement has to use exactly the ordering the rebuild uses, and the header comment of the new test states it: equal nicknames are ordered by member key. It probably also matters that the placement compares only against rows already sitting where the rebuild would put them. When two buddies change before either notice is handled, the first notice otherwise sees a neighbour that is itself still out of place.

Rather than adding special cases in the update path, I want one test that pins the real contract. After each batch of notices and a `Settle()`, capture `Rows()`, call `table().Refresh()`, settle again, and expect identical output. The steps are chosen as edge cases. b takes a's nickname and must land after a. a takes c's nickname and must land before c. c moves to first, then to the end of the list. b and d change status together to 6 and the notices arrive d then b. They change back to 0 and the notices arrive b then d, so the order of notices can't matter. Finally a filter ("Lee") is set before a's change, so placement under a filter must also match the rebuild.

Each step reports its index on failure, so a mismatch points straight at the case that diverged. Any fix in the update path probably needs checking against this ordering too.